The start-up benchmarks only ever measure one flat folder of symbolic links, which no longer matches how a music collection is scanned. Tunes can sit in many subfolders, and zip archives beside them need to be read at start-up, but neither case is timed. There is also no way to tell how much of the scan goes on the extra look-up that each link costs. I want the folder scan and the real program's time to first frame measured for collections spread over many folders, and with zips alongside the bundled tunes, each with its own stated targets, so that slowdowns in these cases show up.

Today `makeLinks` puts `count` symbolic links to the bundled tunes straight into dir/music. It inserts a six-digit number after the "_-_" so that every title differs and the sort has real work to do. `BM_FolderScan` takes a single argument, the count. `BM_StartUp` takes the mode and the count. For 30 it points dir/music at the source music folder, and for anything else it builds links. Every collection is therefore one flat listing of symlinks, so the benchmarks say nothing about a recursive walk, about per-entry look-ups, or about zips.

I want the layout to be a separate argument rather than a separate helper, so I keep the naming logic in one place. A small enum covers three layouts: flat, nested and hard links. Nested spreads the entries over 1,000 folders, picked by i modulo 1,000, so the folders fill evenly. The titles stay the same as in the flat case, so the sort costs the same and any difference comes from the walk. The hard-link variant makes entries that the listing reports as plain files. Comparing it with the flat symlinks at 100,000 isolates what the one look-up per link costs. Calling `create_directories` for every entry is idempotent, and it is only setup time. I make the new parameter default to flat so other callers keep their behaviour.

Hard links have a catch: they only work on the same filesystem as the source tree. Where `scratch` puts its directory needs a look. If it is on another device, `create_hard_link` throws and that benchmark case fails rather than measuring anything. I only use hard links in the folder scan, not in start-up.

For zips, the simplest faithful fixture is real archives made by the `zip` tool, one bundled tune each, in dir/music/zips. I run it through `std::system` with the path quoted. If the tool is missing or fails, the helper stops early instead of looping 1,000 times over a failing command. The result is then quietly fewer zips, which I accept for a benchmark. The file list here takes every entry in the source music folder, not only the "_-_" tunes. Whether anything else lives there that zip would choke on is worth checking. The 30-tune start-up case with zips cannot keep using the symlink to the source music folder, because the zips would be written into the source tree. So that shortcut now applies only when no zips are asked for, and otherwise 30 links are built instead.

`BM_StartUp` grows to four arguments: mode, count, layout and zips. Every `Args` call has to match, including the existing thirty-tune registration. Google Benchmark would otherwise read `state.range(2)` and `state.range(3)` out of bounds. The zip runs get five iterations, since building and reading 1,000 archives is slower. The large runs keep three iterations and add nested variants at 100,000 in both modes. The header comment and the argument comments need updating to describe the new dimensions.

The targets should be written beside the registrations. For 20,000 tunes the limits stay under 300 ms in 2D and 500 ms in 3D, and for 100,000 under 1.5 s. The nested layout should finish within 1.5 times the flat one. A thousand single-tune zips should add at most 1 s to the thirty-tune start. The runs should confirm that the flat registrations report as before. They should also show that the nested and hard-link scans build the expected number of entries, and that the zip cases see their archives rather than silently running without them.